The recording surface used in the printing tests keeps more than the tests need. Every record carries a document number and an underline flag that, as far as I can tell, nothing checks, and the surface keeps a document counter just to fill that number. I want the surface and its records cut down to what the tests actually assert, so the test double stays small and easy to read.

Today RecordingSurface::record fills a Record with event, document, page, position, font size, bold, italic, underline and colour. The document number comes from documents_, which openDocument increments each time it opens a document, and it is 0 outside one. The underline flag comes from fontUnderline(). Neither field appears to be asserted anywhere. I'll confirm that with a search before I drop the fields from Record, drop documents_ from the class, and stop incrementing it in openDocument. The page stays as it is: it is 0 outside a document and reset to 1 on open. The surface itself still answers fontUnderline(); it just stops recording it. There is also an anonymous-namespace DotsPerMeter helper with exactly two callers, both in setGeometry. I'll inline the dpi / 0.0254 conversion with std::lround at each call, which gives the same value and removes a helper that has no other use.

The tests that use this surface can slim down in the same pass. LetterGeometry and Job become brace-initialised aggregates, so their argument order has to match the field order of DeviceGeometry and PrintJob. The repeated clear, answer and CheckFit steps in sheetAndMarginQuestions fold into a small lambda. The existing assertions are the check here: the same texts, pages, message counts and warnings should come out. Any test still reading a record's document or underline field will fail to compile, so that failure will point to whatever I missed.